The project's naming mixes styles. Constants carry a "k" prefix, like kWeatherText or kMaxLineLength, and enumerators are CamelCase, like MsgType::Msg and MatchResult::Matched. We want one lower snake_case convention across the library and its benchmarks, fuzzers and tests, so the names read consistently.

This benchmark file keeps a file-local constant named kWeatherText holding the sample WEATHER line. The bus_match_and_frame benchmark strips its final line feed with ivy::without_final_lf and then frames the matched payload with ivy::append_line using ivy::MsgType::Msg. The library is probably moving its enumerators and constants to lower snake_case, with names like MsgType::msg, MatchResult::matched, etx and max_line_length. Once that happens, MsgType::Msg no longer compiles here. So this file has to follow: I rename the local constant to weather_text for consistency and switch the enumerator to MsgType::msg.

Nothing about behaviour changes. The string contents, the regex and the id passed to append_line stay exactly as they are. The same renames have to reach the fuzzer, the parse and capture-replay tests, and the pattern tests. Anything else that still uses the old names needs a look too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is purely mechanical.